The report dialog's view model declares the chart, pie, header and footer picture requests, but only the view layer defines them. The view model cannot be built or tested on its own, and a test cannot supply its own pictures. The view model should answer these requests itself, with pictures that the views or a test can provide.

Today TvmGlucoseReportDlg declares ChartBmp, HypoBmp, HyperBmp, MealBmp, TotalBmp, ImgHeader and ImgFooter. Per the header comment, the view layer defines them. The member functions of the view model are therefore implemented outside it, so any build or test of the view model needs the view code linked in. The printers already use an injected shared_ptr with a setter, so I follow that pattern. I add an abstract pictures interface next to IReportPrinters, a FPictures member and a setter. Each request forwards to the installed object. When none is installed, it returns an empty TChartDrawing or QImage, not a crash. The const methods can call the non-const interface through the shared_ptr. The cpp file needs QImage included, since the header only forward-declares it.

The view side needs a pictures implementation, probably in a new view unit. It registers after vm.Glucose.ReportDlg in ProgramUnits and installs and removes the implementation on initialise and finalise. It will probably need the export chart, so I expose it through ReportCharts(). Tests should pin two things: with no pictures installed, every request returns an empty picture; with a fake installed, each request reaches it with the rectangle passed.